Every stat display on the character sheet draws its value box with the same right edge, so the movement speed box is exactly as wide as a saving throw box. Movement speed needs its own box width, most likely because its values take more room than a 1–20 throw. Each kind of stat display should be able to size its own value box, and saving throws should look exactly as they do now.

The BRAVUIStatDisplay constructor builds the value box with a fixed rectangle, left at 0.45 and right at 0.75 in parent coordinates. Both subclasses, the saving throw display and the move speed display, go through that constructor and only pass their own caption and box ids, so neither can change the box's extent. I don't want the move speed class to reach in and resize the box after the base has built it. I also don't want a geometry override hidden behind the ids. The simplest fix is to pass the right edge as one more constructor argument, next to the caption and box ids that already vary per subclass. The left edge and the vertical span of 1 to -1 stay fixed, because nothing so far needs them to vary.

The protected declaration in the header gains the same parameter. The saving throw display passes 0.75 explicitly, so its layout stays exactly as it is today. The move speed display passes its own boxRight value, which has to be defined on that class, and that definition still needs a check. I'm leaving the parameter without a default so that any future subclass has to choose a width on purpose. A test should open a sheet and confirm that the saving throw box still ends at 0.75, and that the move speed box ends at the edge its class gives.